Encoding UTF-8 to CP949 currently calls iconv for every text. When many rows are written, for example names and fields of a sheet, that per-call cost adds up and makes writing slow. The conversion should get much cheaper per character, while giving exactly the bytes iconv gives today, character for character and for long texts. Characters CP949 cannot hold must still be refused, and invalid UTF-8 must still be reported with the same messages. Callers that write many texts in a row also need a way to add each text's conversion to an existing buffer, in both directions, without building a fresh string every time.

Today toCp949 hands each text to iconv through a descriptor cached per thread and reset before each use. Decoding does not work that way: fromCp949 and cp949CodePoints already use a table of the whole code page, built once through iconv, so they cost one look-up per character. The encoding side is the slow half. Every short name pays for an iconv reset and a conversion call, and the result goes into a fresh std::string.

I want encoding to be tabled the same way. Building the whole Unicode-to-CP949 mapping up front is possible, but most texts touch only a few ranges, such as ASCII, Hangul and some symbols. So I look up each Basic Multilingual Plane character in a page of 256 code points and convert a page through iconv the first time any character from it turns up. Because the tables come from iconv, they match whatever this C library does, and I don't have to ship a mapping of my own. Pages get filled lazily from several threads, so I guard them with atomics and a mutex. A character above U+FFFF goes straight to iconv, since CP949 holds none, but iconv may still have its own view on some, and I want to match iconv rather than assume.

For callers looping over rows I add appendCp949, which returns false where toCp949 would throw and may leave part of the text appended, and appendFromCp949. I also add nextCp949CodePoint so a sort key can walk the text without copying it. appendUtf8 becomes writeUtf8, which writes into a raw buffer. The JSON writer in another file can then escape in runs and pass a CP949 text straight to appendFromCp949 when no byte needs escaping. That shortcut relies on CP949 pairs never containing a byte that needs escaping, and the escaping table marks only bytes below 0x20 plus the quote and backslash.

Edge cases: surrogates are not valid UTF-8, so I skip them when comparing. The error message is part of behaviour. If a character CP949 lacks comes first and invalid UTF-8 comes after it, the invalid UTF-8 still has to be the error reported, because the whole input is validated before anything is refused. The second message case, a lone emoji at offset 2, must name the character, its U+ value and its offset. Another case is a pair whose lead or trail byte falls outside the table. In that situation fromCp949 gives U+FFFD for the first byte and continues at the second.

The tests should check against iconv itself, not against expectations I write by hand. For every code point from 0 to 0x10FFFF except surrogates, appendCp949 onto a non-empty prefix must succeed exactly when iconv succeeds and add exactly iconv's bytes. The count of non-ASCII characters held should be above 17000, so the test fails loudly if the table comes out empty. Converting the concatenation of every accepted character must equal iconv's output for the same text. In the other direction, for every lead from 0x80 to 0xFF and every trail byte, a pair that iconv decodes to exactly one character must decode to the same thing here and encode back to the pair. Any other pair must give U+FFFD followed by the decoding of its second byte.

I also pin down the append behaviour: text that is already in the buffer stays, and a failure in the middle leaves the earlier characters in place. I check that appendFromCp949 turns a stray 0x80 byte into U+FFFD. Finally, I check the order of the two error messages, so validation must come before the "cannot hold" error.